The two board benchmarks choose their boards differently: this one treats an empty first argument as "use the built-in boards", while the deal-timing benchmark takes an empty argument as the folder itself. Both should pick and list boards the same way and fail identically.

Right now main works out the folder itself. It uses argv[1] unless it is missing or empty, in which case it uses ORIELWYN_SOURCE_ROOT plus "/boards". It then calls BenchBoardModel::BoardFiles and prints "cannot list …" and returns 1 when that fails. The deal benchmark repeats this, but without the empty-string check. So passing "" there just to set a deal count probably tries to list an empty path. The copies have already drifted apart, and they would keep doing so.

I would move folder choice, listing and the error message into one helper on BenchBoardModel, which every benchmark already builds. The helper returns the folder together with the sorted names, or nothing once it has reported the failure. main then just returns 1 in that case. It keeps a reference to the folder for building each filename and loops over the returned names. The game count stays on argv[2] as before. A test should pin down that an empty or missing first argument gives the built-in boards, that an unreadable folder exits with 1 and prints the message, and that the board order stays sorted.